The link is meant to learn whether the terminal counts its frames or numbers them all alike, and to judge a repeated frame by that. Today it can miss this when our own message comes between two of the terminal's frames. A terminal that advances its numbers is then treated like one that does not, so its repeats are taken for possible answers. The judgement should follow the terminal's last two frames, whatever we sent in between.

In deliverOnce, numbersAdvance is set only when lastReceived exists and its sequenceNumber differs from the new frame's. It is never cleared again. lastReceived is a record with a repeat window, and it probably goes once we send a message of our own. When it has gone, the comparison is skipped, so a terminal whose next frame comes after our message never counts as advancing. I don't want to keep lastReceived alive longer, because its window decides what counts as a repeat. Instead I keep the number of the last delivered frame in a field of its own, lastNumberReceived, that outlives the record. On each delivery I recompute numbersAdvance from it rather than only ever setting it. The very first frame leaves numbersAdvance false, and a terminal that goes back to numbering alike is no longer stuck as advancing.

The LinkRepeats test should pin this down. After the lost ACK, it writes "A0" and waits for frame("A0", 2). Only then does the terminal's new frame arrive, fed together with ack(2). Every later frame of ours moves up by one, to 3 and 4, and the ACKs the test feeds move with them. The check on repeatsThatMayBeAnswers must still come out 0 when numbers advance and 1 when they don't.